An update today is downloaded without first checking how big it is in total or whether the disk can hold it. A very large or malformed update can fill the disk, or fail halfway and leave the user with a vague error. Before anything is fetched or written, the program should refuse an update whose files together exceed a fixed limit, or that won't fit in the free space. In each case the user should see a clear message giving the sizes in MB.

`DownloadFailureBox` has specific boxes only for `NotVerified` and `Insecure`. `None` and `Transfer` fall through to the default handling. The download side checks the updater against `MaxUpdaterBytes`, but nothing compares the whole update with a ceiling or with free space. The check answer already gives each file's size, so both checks can run up front. I sum only the files whose `NeedsUpdate` is set into `AnnouncedBytes`, since files already up to date cost nothing.

The total check comes before the key check, and the room check after it. So a build without a key still reports `NotVerified` for a small update, and the disk is only queried when a download would really happen. The updater's size isn't announced, so its limit becomes the smaller of `MaxUpdaterBytes` and what the total leaves. Free space is asked of the update folder, which may not exist yet, so the query walks up to the nearest existing parent. `FreeSpaceOf` stays replaceable for tests.

In this file I add two boxes, `TooLarge` and `NoRoom`. The needed size is shown in MB rounded up, and the free space rounded down. Then a five-byte need on a four-byte disk reads 1 MB against 0 MB, never two equal figures. Tests should pin each failure kind, including one byte over the limit. They should also check that only the check request was made, that the update folder was never created, and that `FreeBytes` holds the room reported.